In the logo-screen conversion code, `drawnGround` is declared and filled with a copy of `ground`, but that copy is thrown away: the variable is overwritten a few lines later, before anything reads it. This makes the code misleading and copies a picture for nothing. The wanted outcome is that `drawnGround` gets its value in one place, with the same rendering as now.

Right now the Converter code initialises `drawnGround` as a copy of `ground`. It then draws the full logo screen with the slogan and maker text into `*out`. After that it assigns `drawnGround` the result of `DrawLogoScreenOn` called with empty strings and a throwaway `none` array of `DrawnLine`. Nothing in between reads `drawnGround`, so the first copy of the picture is dead work. It also suggests to a reader that the ground copy matters for the `Flatten` call, and it does not: that call uses `ground` directly.

The fix is to drop the early declaration and declare `drawnGround` at the point where it is assigned, just under the comment that explains what it holds. I prefer this to keeping the variable and simply moving the copy. The comment already describes the value that comes from `DrawLogoScreenOn`, so declaring it there is the clearest place. The later uses of `drawnGround` probably stay as they are, but I should still check them. A test should pin down that the output picture and the measurements of the drawn lines do not change.